Screen and entry-point names are repeated as bare string literals all over the code base: "Tkanriw", "Tinputwindow", "Tsyuuseiw" and the rest. They appear in each window's object name, in the main menu's button table, in the data-management menu's navigation, and again in the tests. A typo in any one copy compiles without complaint and only shows up at runtime as a screen that never opens or a lookup that returns null. I want each screen name and entry name defined once, and every part of the program and its tests to refer to that single definition, so that spelling mistakes are caught by the compiler.

The data-management menu test builds its window through s.open<Tkanriw> with the literal "Tkanriw". It checks that the entry button records "Tinputwindow". It uses s.windows.find with "Tinputwindow", "Tsyuuseiw" and "Tkanriw" to leave screens or to confirm the window is gone. Each of these strings has to match, character for character, the object name the widget sets on itself and the name the window registry uses. Nothing ties them together. A misspelling in the test would make find return nullptr and fail in a confusing way, and a misspelling in production would quietly disable a button, because canOpen would report false.

The cause is that there is no shared definition. The main menu builds its button table from a local S() helper over char literals. Tkanriw keeps four file-local QStrings, two screen names and two entry names, paired only by their identifiers. Tmain sets its object name with another literal. I plan a shared header, core/screennames.h, with a screen namespace for window names and an entry namespace for entry-point names. Production code and tests both include it. A mistyped identifier then fails to compile.

I could keep the strings local and use the header only in tests, but then the tests would only match production by coincidence, and the point is that both sides agree. In Tkanriw I also bundle each screen with its entry into a ScreenEntry. The two names travel together into canOpen and openNamed, so keeping them in one value stops a screen from being paired with the wrong entry. Tkanriw also exposes screensOpened(), which returns those pairs. Other code can probably use it to check that every navigation target is registered, but that use still needs a look.

Nothing in the behaviour should change. The constants have to hold exactly the strings they replace, or the registry lookups will break. The empty QString() entries in Tmain's table stay as they are, because they mean "no entry" and are not names. The menu test file and this file both switch their includes to the header. Any other screens and tests that still spell names out will need the same treatment, and I still need to check for them.

For the tests, the existing assertions already pin the important things. The entered list must equal exactly the score-entry screen name. Leaving the score-entry and review screens by name must restore this window. After closing, find for Tkanriw must return nullptr, and reopening must start with nothing chosen. Running them against the shared constants will show that the names production registers and the names tests look up come from one source.